Rewriting a record today rewrites every column, key columns included, so each update also rewrites the key indexes, even though most rewrites change no key. Reading a row also asks for fields one at a time. Updates that leave keys untouched should avoid the index work, and whole rows should load faster.

Right now Backend::Update takes only the view and the position, so a backend cannot tell whether the key fields changed. In the SQLite backend, setting a key column rewrites its index entry even when the value is the same. That makes every rewrite pay for index maintenance. I'm adding a keys_unchanged flag to Update. The cursor computes it, since it knows what the record held when it was loaded. SQLite can then use a statement that sets only the non-key columns. A table whose fields are all keys has no such statement, so it falls back to the full update. Postgres ignores the flag for now, and ForwardingBackend passes it through.

For loading rows, Row gets StoredFields, which fills one ValueView per field in a single call, instead of calling Field or Key once per field. Every Row implementation will need this method, and the other implementations still need a look. Tests should pin down three things: a non-key rewrite is still seen through the index, a key change still moves the record in that index, and an all-keys table still updates.